When the DataSetLast benchmark finds the wrong row count or last ID, it reports the error and then keeps pausing and resuming timing. The framework refuses to do that after an error. The check should still fail the run cleanly, and the loop should stay valid.

Right now DataSetLast opens the dataset, calls Last, and checks RecordCount and the ID field at once, calling state.SkipWithError("wrong rows") on a mismatch. After that the loop calls PauseTiming to measure the RecordStore's BytesHeld per record, then ResumeTiming, then Close. Once an error has been reported, the framework rejects those pause and resume calls, so a failed check breaks the run instead of just flagging it. I'll compute the result into a rightRows boolean at the same point, so the check still sees the state right after Last, before Close frees the records. The SkipWithError call moves to the end of the iteration, after Close, where no timing call follows it.

Another option is moving the check inside the paused section. That would add a branch while timing is stopped but would not fix the order problem. The CSV export benchmark has the same pattern, so it changes too: there the skip moves after ResumeTiming. A test should force a mismatch and confirm the benchmark reports "wrong rows" without the framework complaining about pause or resume.